Once the main window is closed, or a restart is requested, the program keeps running for a while: a modal window that is still closing can let a handler go on, and that handler can still write to the cloud, start another start-up run, or show errors. After the close record, nothing more should be sent or shown, however the program is ending. The radio window's test fixture has to allow for this, because each test starts a fresh window.

The cloud client has a process-wide "app terminated" state. The window code will set it when the main window closes and when the application is about to quit. WindowCloud will then refuse sign-in and database access, and RunStartUpSequence will return early and say nothing. The catch is that this flag is global and it stays set. In this fixture, TearDown resets Form, but it is closing the window that sets the flag, not destroying it. The next test's Start would then build a window that is already ending. It would skip its start-up sequence and fail every cloud call. So I clear the flag at the top of Start, which treats each Start as a new run of the program, and I clear it again in TearDown so the state never leaks into other fixtures. I'm not putting a reset into production code, because a real program never restarts in the same process.

Some tests need children that really run, such as a register window whose delete asks for a restart. For those, the fixture gets a Children factory member in the header. Start uses it when it is set and falls back to the plain children that close at once. Tests should confirm that a second Start in a fixture still runs its start-up sequence, and that nothing is written after the window closes.